A folder of tiles is listed once, but every later check on a listed name builds "folder/name" again and resolves the folder's path from scratch: one lookup for links or untyped entries, and another for the read-permission check. Besides repeating that work for every tile file, the answers can describe a different folder from the one that was listed if the folder is renamed or replaced in between. The checks on a listed name should refer to the same folder the listing read, for as long as the listing exists. The kinds and reasons reported must stay as they are now.

Today ListFolder opens the directory with opendir, copies each entry's name and type, and closes it, so nothing of the folder survives except the names. CheckListedTileFile then takes the directory string, joins it with the entry name, and for DT_LNK or DT_UNKNOWN hands the full path to CheckTileFile. Only if it gets Regular does it finish with access on the same path. Every one of those calls resolves the folder's path again, which is both repeated work and the reason a listing and its checks can disagree about which folder they mean.

My plan is to keep the folder open for as long as the listing lives. ListFolder will open it with O_RDONLY | O_DIRECTORY | O_CLOEXEC and read the entries through fdopendir on a dup of that descriptor. closedir closes the stream's copy, and the listing keeps the original. CFolderListing becomes a move-only class: it has a destructor that closes the descriptor, and its move constructor sets the source to -1 so the descriptor is never closed twice. Copying and move-assignment are deleted. If the dup or fdopendir fails, both descriptors have to be closed, and the listing is returned with Listed false and FolderFd -1. CheckListedTileFile will take the listing instead of a path. It uses fstatat and faccessat relative to FolderFd, so it still opens nothing, as its comment promises. Calling CheckTileFile is no longer possible because that function wants a path, so I inline the equivalent logic. First comes a following fstatat. If that fails, a second fstatat with AT_SYMLINK_NOFOLLOW tells a dangling link (Dangling) from a missing name (Missing). A non-regular target gets NotRegularReason. The reason strings should match what CheckTileFile gives, and I still need to compare them against it.

Callers change too. The catalogue's Resolve must pass the listing rather than Folder, and any other caller of CheckListedTileFile or user of the old struct's copy behaviour needs a look.

Tests should cover these cases. A listing keeps answering for the listed folder after that folder is renamed. A dangling link reports Dangling, and a link to a directory or fifo reports NotRegular. A plain file without read permission reports Unreadable. A folder that cannot be listed leaves FolderFd at -1. Destroying a moved-from listing closes nothing.